When saving or appending to an index fails, for example on a full disk, the warning names only the database. It does not say which file could not be written: the term part being written, the new directory or catalog, the "inf" file, or the title, deletion or date file. Operators then have to guess. Every such failure should name the full path of the file that failed and keep the system error, so a caller can report it. Separately, saving a large term table spends too long sorting, and that time should come down.

Today every write and flush failure in `idbm_append`, `idbm_write_score_incr` and `idbm_write` goes through `report_error`, most as `report_error(what, db_name(db))`. The message then carries the database name and not the file. `report_file_error` now exists. It logs through `report_error` with the path, remembers the path and errno for the thread, and leaves errno as it was. So each failure site should pass the real path of the file it was writing. For the term part that is `db_new_part_path(db_name(db), db->new_part)`, and for the directory it is `db_file_path(name, kNewDirFile)`. Both cases come up often, so a small helper in the anonymous namespace, `write_failed(db, what, dir)`, builds one path or the other. That keeps the call sites one line each.

A few sites need a different path. When `db_start_new_part` fails, `new_part` has probably not moved on yet, so I name `part + 1` explicitly. A failure of the durable hook is still reported as a tf fwrite, against the part being written. The cat flush names `kNewCatFile`. The inf write and flush name `kInfFile`. The heap-area loop (title, deletion, date) gets a file-name field per area. I use `kDelFile` and `kDinFile`, and a plain "ti0" for titles, and build the path inside the loop. I build the path before calling `report_file_error`, and that function saves errno on entry. Path building should not disturb errno, but whether `db_file_path` can touch it still needs a check.

The sort in `idbm_write` today calls qsort on an array of record pointers with `hash_pair_qsort_cmp`. Every comparison dereferences two records that sit scattered across the icube, so a large table turns into a stream of cache misses. I would rather read each record's pair once while gathering it from the cache table. I pack `rec[0] & kHashMask` into the high 32 bits and `rec[1] & kHashMask` into the low 32 bits of a 64-bit key, then sort small key/pointer structs. I could keep qsort on the new structs, but `std::stable_sort` with a plain key comparison is simpler. It also keeps records with equal keys in table order, which makes the output deterministic where qsort's order was not. The key has to reproduce the existing order exactly: both words without their top bit, hash1 first. I need to confirm that against `hash_pair_cmp`, since readers of the directory probably depend on it. The out-of-memory check and the overrun guard against `used` stay as they are.

The commit at the end also changes shape. `db_commit_new_files(db, header)` becomes `db_end_new_files(db, header)` followed by `db_commit_new_files(db)`. This matches the new `new_ended` flag on the handle, which means the header is written and the files may be committed. Splitting the two steps lets commit refuse files whose header was never written. Any other caller of the old two-argument commit, probably the merge path, has to move to the same pair.

Related sites elsewhere already move to `report_file_error`: the journal write, plus new reserve checks in indexing and journal recovery. For consistency with those, this file should report no failure by bare database name where a file is known. The `idbm_write: sync` message stays on `report_error`, since the end and commit steps probably report their own file.

A test should force each failure and check the recorded path and errno. Refusing in the durable hook should name the current part file. A full or read-only target for the directory, catalog, inf and heap files should name each one. A save should still write terms in the same hash-pair order as before, with ties in table order. A save that fails before the commit should leave the old database readable.